The trailing comments in the MOVIEDATA struct are hand-aligned to one shared column that runs across unrelated groups of fields. That layout does not match what the project's formatter produces, so any formatting check flags this header, and every later edit risks picking up unrelated whitespace churn. The header should read exactly as the formatter would leave it, so that a format check passes and future changes stay small. This is a whitespace-only cleanup: no field, type, order or comment wording should change.

Right now the MOVIEDATA struct pads its end-of-line comments to a common column, even where lines without comments sit between them. For example, play_type and theora share a column with start_time, stream and duration, even though the decoder line between them has no comment. The same happens for alpha_half through overlay, for frame_image and current_image, and for the lone comment on surface_mode. The formatter treats each unbroken run of commented lines as its own alignment group. Any line without a trailing comment ends a group. So the file as written differs from the formatter's output, even though nothing about its meaning is wrong.

The fix is to reflow the spacing so each run aligns two spaces past its own longest declaration. play_type and theora form one run, start_time through duration another, alpha_half through overlay a third, and frame_image with current_image a fourth. overlay_source and surface_mode each stand alone, with a single pair of spaces before the comment. I could instead keep the wide shared column and tell the formatter to leave this block alone. But that leaves the header as a special case. The same realignment is plainly being applied to other structs, such as FONTCELL, FONTREC, MPEGFRAMEINFO and triangle_job. The long-line wrapping in the overlay and span code belongs to that same formatter pass, so consistency argues for accepting the tool's layout everywhere.

The risk is small but real: a hand edit could accidentally drop or merge a declaration. The declaration `std::int32_t width, height;` and the fields without comments, such as decoder, stop_position, temporary_file, path, event, callback and user, have to stay byte-for-byte the same apart from surrounding spaces. The comment texts must not be reworded either. Member order, types and array sizes such as interfaces[16], path[260] and the overlay rectangles must stay as they are, so the struct's layout and anything that depends on its offsets stay the same.

To check the change, I would confirm that the project still builds with no change in behaviour. I would also confirm that running the formatter over this header afterwards produces no further edits, which is the property this cleanup exists to establish. A whitespace-insensitive comparison against the current header should show no difference at all.